The BDF reader's shared header and the code around it have become hard to read. Several declarations run well past the line width the rest of the code keeps to. The per-file state struct is one long flat list of counters, property indices and flags with no hint of which phase of reading each belongs to. And a one-line helper does nothing but truncate a parsed integer to 32 bits. I want this cleaned up so the state reads by phase and the code fits the usual width, with no change at all in how fonts are parsed or in what errors are reported.

Today `BdfFileState` declares each member on its own line: the header's font name, point size and resolutions; then the digit count, digit width sum and x glyph height; then eight property indices all starting at -1; three "saw" flags; and finally `bitmapBytes`. Nothing marks that some fields come from the header, some from the property block, and some are gathered while glyphs are read. The 64-bit note on `digitWidthSum` sits on that field alone, but `bitmapBytes` is a sum of file values in just the same way.

I will group the members under short comments for the header, the properties and the glyphs, and declare related fields of one type together. Every default stays as it is: -1 for the property indices, false for the flags, 0 for the counters. I will reorder only within the plain data members, and the constructor does not depend on that order. One comment for the glyph group will say what the digits and x glyph are used for (QUAD_WIDTH and X_HEIGHT) and that the bitmap byte total is a 64-bit sum that cannot overflow.

`bdfLow32` adds a level of indirection for a single conversion. Its comment, that an int takes the low 32 bits as %d and atoi give it, really describes how `bdfParseInteger`'s result is used, so I will move that sentence into the `BdfInteger` comment and drop the helper. Its callers, `BdfTokens::integer` and `bdfIntegerValue`, will use a plain `static_cast<int32_t>` with a "modulo 2^32" note. The old helper went through `uint32_t` first. The direct cast gives the same wraparound on the compilers we build with, and C++20 guarantees it. I should check which language standard the build uses before I lean on that.

Other spots need the same treatment. `Room::fail` exists only to be called from `fits` and `grow`, so I will inline the `bdfFail` call into both. `grow` will still store the new pointer only when the reallocation succeeds. The `PropArrays` struct in the property-reading code needs a look; it probably has no remaining users and can go. The `bdfFail` declaration, `bitmapBudgetAllows`, the STARTFONT check, the parameter-value messages and the `notedProperties` table get wrapped to the normal width, one entry per line. No message text changes.

Because parsing behaviour must not move, the tests that matter are the existing ones. Integer fields and property values beyond 32 bits should still wrap to the same low 32 bits, and values saturated at the 64-bit limits should still wrap identically. Fonts with and without the noted properties should produce the same derived values. Allocation failures and malformed STARTFONT or property lines should produce the same messages as before.